Watches on registers, flags, PC, SP, CLK and memory bytes, the 中断处停 toggle, and 反向运行 now exist, but the benchmarks that measure the step history's cost say nothing about them. Nobody can tell how much slower fast frames get when watches are set but never fire, including on a program whose timer keeps the CPU on its per-step path. Nobody can tell how long one 反向运行 takes when it has to scan a million recorded steps back to the start. These numbers are needed so regressions in the fast path and in backward scanning show up.

The benchmark file today starts runs with or without the step history and times fast frames on four looping programs. It also times the bare CPU, memory for a million steps, and a single 回退. None of it sets a watch or calls the backward run. The other code now checks watches after steps and can scan the history backwards to the last step that changed a watched place, so both paths need a cost on record.

For fast frames I want a new benchmark beside BM_FastFrameSteps, not extra arguments to it. Its sweep over {0,1,2,3} × history stays as it is. The new one always keeps the history on and takes a second argument for the watch set. Set 0 is empty, the baseline. Set 1 is R4 and a byte at 0x0100, which none of the loops touch, so only the cheap "is anything watched here" tests run. Set 2 is R2 and byte 0x0481, on a page the store loop writes, so each of those stores costs a real comparison. Set 3 is SP plus stopAtInterrupts, which covers the interrupt-entry check. A helper, watchSet, builds each set. It also sets watches.level to game.level, probably so the per-level keeping of watches does not clear them between frames, though that needs a look.

I also add a fifth program, timerLoop, which arms the timer with sck on every pass. That keeps the machine on the per-step body, where watches are compared after every step, rather than on a batched path. Because programs now has five entries, the watched benchmark uses programs 0, 1, 3 and 4. Program 2, the block loop, gives this question nothing the others don't. The reset condition matches the existing benchmark, with steps over 4,000,000, plus one more case: if !game.running the run is restarted and the watches set again. Watches are meant never to fire, but if one does, or the timer loop stops the run, later iterations must not time an idle machine.

For 反向运行 the worst case is a watch that no late step touches, so the scan walks all the way back. I put addi r4 r0 1 as the first instruction and watch R4 alone. Only step one changes it, so runBackwards should land at step 0, which matches the test's rule of landing just before the last changing step. Setup runs with timing paused. It restarts, calls updateVM until steps reaches at least 1,000,000, and records where it actually ended, since frames move in batches. That value goes out as the from_step counter. One variant only does ALU work. The other does two stores per pass, so the history carries memory records and the scan costs more per step.

After the timed call, if stepHistory.steps is not 0 the benchmark reports an error through SkipWithError instead of giving a misleading time. Each iteration builds a fresh million-step run, so I fix the count at five iterations and report in milliseconds.

The header comment needs to name the two new measurements. The includes need watches.h and reverse_run.h for the watch list, WatchKind and runBackwards. Correctness belongs to the unit test, which checks the landing step and machine hash against a fresh run. Here the only guard is that the backward run really does reach step 0.